Saving stock documents from several workstations at once can make them wait on each other indefinitely. Each line locks its product when its stock moves, so a multi-line invoice, purchase or purchase return takes its products one at a time, in line order. Two documents that share products in a different order can each hold one and wait for the other. Some effects also touch a lot or stock-card row before their product is held. I want every stock document to hold its products in one consistent order before touching anything else, with the same stock figures as today. Fewer round trips per document would also help.

Today the header comment promises that every effect starts by moving its Produk row through move(), and that this holds the row until the unit ends. That stops two workstations from taking the same layer at once. It does not fix the order in which rows are taken. The invoice save calls move() line by line inside its loop, so the lock order is the line order. The purchase return save and remove fill their product cache lazily through product(), which is a plain read. Giving goods back to a layer there reaches the FakturDetail lot with no product row held at all. Two users saving documents that share products in opposite order can deadlock on PostgreSQL.

The fix is to hold all of a document's products in one step, sorted by code, before any of them moves. I will add hold(codes), which runs the same product read as products() but appends ORDER BY KodeBrg COLLATE "C" FOR NO KEY UPDATE on PostgreSQL. Codes are sorted on the client by their UTF-8 bytes so both sides agree on the order. Duplicates are dropped, and the locking read uses larger chunks so a document usually takes its locks in one statement. An embedded unit already holds the whole database, so it skips the clause. I choose FOR NO KEY UPDATE over FOR UPDATE, probably so that inserts referencing Produk are not blocked while we hold it.

Held codes go into m_held. The effects that never ran move() first will call a new holdProduct(), which does nothing when the row is already held and otherwise locks that single row. The comment gets rewritten to describe this order: product rows before lots and stock-card rows, a whole document at once, in code order. Both hold() and products() share a readProducts() that also returns SatuanBeli, PecahanBeli, Pecahan and HPPAwal. That way a purchase can be received from the same read.

Holding everything up front also makes batching possible, so I will add three batch calls. moveLines() issues one update per document, summing each product's lines. With salesDefaults, each product takes the first non-zero price sold at. For each line, in line order, it returns what move() would have read back after that line. For a product with several lines, that means OnHand after this line and the product's earlier lines. A code that names no product gets found false and nothing moves for it. readRows() reads the layers and open stock-card rows of all stocked codes with one statement each, feeding collectRows(). For that, readLayers now takes a list of codes and returns them grouped by product, with readOpenRows alongside. receiveLines() does the same for purchases: lines applied in order to what was read, one product update, and batched stock-card inserts returning per line the ID of its stock-card row, none for a line that is not a stock item or names no product.

Callers need updating too. The invoice save builds its moves, calls moveLines with services staying, and refuses an unknown code with the same message as before. It then calls readRows for the stock items with a positive quantity. The invoice's takeBack holds its order before its per-code moves. The purchase return save and remove hold their codes before touching any batch. The purchase save should move to receiveLines, and any other multi-product caller still needs a look.

Tests should pin down that moveLines and receiveLines give the same figures and stock-card rows as the old call-per-line path. That includes repeated codes, services, COD, and unknown codes. On PostgreSQL, two units saving documents over the same products in reversed line order should both finish.